Ring modulation with two input files quietly assumes both files share a sample rate. When they differ, the result comes out wrong. The output should take Input 1's rate, with Input 2 either converted to it or the run refused, as the user's resample option says.

Right now runRingModulate, in files mode, adds input2 to the list of reads and checks the temp file against it. Nothing compares the two inputs' rates, so the engine combines samples from sources running at different rates and the output is wrong. The Resampling module already has reconcileRates, which takes a reference path, the other inputs, the resample option and progress. I'll call it with input1 as the reference and input2 as the only other input, inside the files-mode branch. That keeps Input 1's rate for the output and leaves the user's params.options.resample setting to choose between converting and refusing, so I add no separate policy for this effect. Oscillator mode has only one input, so it is left alone.

The call goes before the temp file and output are set up. That way a refusal stops the run before any output is written, which seems to be the point. The dialog is also getting a checkBeforeRun, but that one is for oscillator mode. It rejects a frequency above highestFrequencyAt Input 1's rate and leaves unreadable inputs for the run to report. Tests should cover three cases: matching rates run unchanged, mismatched rates with resampling on produce output at Input 1's rate, and mismatched rates with resampling off stop before any output file appears.